Text searches over statements, such as looking for " = " or a keyword, find matches inside bracketed names like "[a = b]" or "[Big Value]". That misreads statements whose names hold such text. A bracketed name should count as one opaque name, so searches skip what it holds.

Today the only place that knows what a bracketed name is sits inside `Lexer::Next`. There, a "[" opens a name that runs to the first "]", and a quote or apostrophe before that "]" means the "[" is no bracket. Any other code that searches statement text with a plain find cannot apply that rule, so it matches inside names. I plan to lift the rule into a shared `BracketedEnd`, which returns one past the "]" or returns `i` itself when there is no name. The lexer then calls it instead of its own loop. On top of it I will build `FindOutsideBrackets` and declare both in the header.

Running the lexer would do more than a raw search needs. What matters is that a name hiding any part of the match, even its first character, pushes the search past that name. A "[" that is not a bracket must be stepped over. Tests should cover "[a = b] = c", a match that overlaps a name, "['x" with no real bracket, a `from` offset, and the npos result. Callers that use a plain find probably still need a look.